Today the window demo can only be checked by the single picture it leaves at the end of a headless run, so a wrong intermediate frame goes unnoticed. I want the headless run to be able to save a numbered screenshot after every paint, and a test proving that the sequence matches the demo's scripted input.

Our window demo tests start the demo headless with environment settings and an output prefix, then read back one PNG and the log. That proves the final frame, but it says nothing about how many paints happened or what each one showed. The mouse-move folding and the lock changes in the SDL display code can alter paint order and count, so I want a per-paint record to pin that down. The demo should write one file per paint under the given prefix, numbered with five digits from 00001, when WYN_SCREENSHOT_PAINT=1 is set alongside WYN_HEADLESS=1. Probably the demo or its paint path still needs to honor that setting, and I need to check that.

The test gets a fresh directory each run by removing and recreating it, so leftover files from an earlier run cannot satisfy it. The scripted run should produce exactly four paints: the first one, then one each after the click, the key and the second click. Closing paints nothing. So I read files 00001 and 00004 and require that 00005 is missing. The first frame must not be red at (100,100), and the last must be red at (250,180).